The state folder's journal handling treats anything odd at a journal name as damaged, and damaged files get removed. A directory, or a file hard-linked from somewhere else, can sit at that name, and it is then read, removed or appended to even though it is not the program's. A journal file may also be up to the 4 GiB read cap, and it is read whole before anyone checks whether its header could explain that size. I want such entries left alone and reported as not ours, and oversized batch files rejected after only a small read.

Today `StateFolder::Read` opens the name, calls fstat, and returns `Error::InvalidName` when the entry is not a regular file or is larger than `cap`. Otherwise it resizes the string to the full size and reads it all. For the journal `cap` is `kReadCap`, 4 GiB, so a big file at a journal name is read in full before `ParseBatch` can say it is wrong. A directory counts as "not regular", so it comes back as InvalidName, and the journal code treats that as damaged and removes it. `NewStateFile::AppendTo` only checks `S_ISREG`, so it appends to a regular file that also has another link elsewhere.

I want two outcomes from a read. A directory, or a regular file with `st_nlink != 1`, becomes `Error::AccessDenied`: it is not ours to read, write or remove. Symlinks, FIFOs, devices and files over the cap stay `InvalidName`, because those are damage we may clean up. `ReadBatch` then handles AccessDenied the way it handles NotFound: no batch, and not damaged, so nothing gets removed. `AppendTo` refuses a file with more than one link for the same reason. I also add `Inspect`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It lets callers ask what sits at a name (missing, our own file, foreign, or other) before they rename over it or remove it. The journal code that writes and renames probably needs to use it, and that still needs a look.

For the size problem I could lower `kReadCap`, but a legitimate batch with many entries really can be large. The real bound depends on the entry count in the header. So `Read` takes an optional `capOfHead` callback. It is handed the first bytes, at most 64 KiB, and returns the largest size a file starting that way can have. If the stat size exceeds that, the read stops there with `InvalidName`. The journal passes `LargestBatchFile`, which is header position plus count times the longest entry plus one, or 0 when the magic is wrong. This keeps `Read` generic and leaves the format knowledge in the journal.

On the mechanics, I turn the read loop into a lambda, `readUpTo`, that continues from `out.size()`. That way the head is not read twice when the full read follows. It still resizes down to what was actually read, so a file that shrank meanwhile reads as whatever is there. The check compares the stat size, not the head length, against the callback's answer. If the callback returns 0, any non-empty file is rejected. An empty file still passes and then fails parsing as damaged, as before. Callers that pass no callback behave exactly as now, apart from the new AccessDenied case.

Tests should pin these down. A hard-linked file at the pending name reads as AccessDenied and survives a settle. A directory at that name is likewise left in place. A file with a valid header and a small count, padded well beyond its computed bound, is InvalidName. A normal batch, including one bigger than 64 KiB, still reads byte for byte. `AppendTo` fails on a linked file. `Inspect` gives the right class for a missing name, a plain file, a linked file, a directory and a symlink.